Writing a converted image back into a file the user granted is now done by the engine itself, before the page is asked to deliver anything. The page's deliver step therefore only ever offers a download, and it can only fail as a download. The C++ side still expects the old range of page-reported write failures. That code and its comments should be cut down to the one failure that can still happen.

Right now `pageDeliver`'s comment says the page either wrote the image into the user's file or offered it as a download. The page reports failures as "<failure>\n<reason>", and `deliveryFailure` maps six codes to texts: not-allowed, changed, write, put-back, damaged and download, which map to WriteNotAllowed, ChangedSinceOpened, WriteFailed, ReadBackPutBack, ReadBackMayBeDamaged and DownloadFailed. Since the engine now writes granted files in place itself, probably through its own path that reports those write and read-back failures, the page can only report "download". Keeping the other five codes in this mapping would mislead readers and would hide a page that still sends a stale code. So I'm cutting the table down to a single check for "download" that returns `failureOf(Text::DownloadFailed, ...)`. I keep the `logic_error` for anything else, so an unexpected code stays loud. I'm rewriting both comments to describe the new contract.

I still need to check several things. The page's `deliver` in JS should no longer send the other codes. The engine-side write path should raise the right Text values for failures like not-allowed and changed. If the Text values WriteNotAllowed and the rest are now unused, they could be dropped. A test should pin three cases: "download" maps to DownloadFailed with the name and reason; an empty result counts as success; and any former code such as "write" coming from the page now throws.